When one of our windows is shown for the first time, its frame sometimes ends up partly off the screen's available area, usually past an edge. The window manager reports the frame's size and the frame's position at different moments, and the window is fitted before the position is correct. A window the user drags partly off screen also stays there. Every window, frame included, should end up inside the available screen area, both after showing and after moving.

Right now fit_to_screen records the current frame margins in known_margins_. moveEvent refits only when frame_margins() differs from that record. After showing, look_at_frame keeps polling until the margins change, then refits and stops. So the whole scheme treats "the margins became non-null" as "the window is framed". But Qt can learn the frame's size first and the framed position later. When it does, the refit runs with a stale position, polling stops, and the later position update brings no move event, so the frame stays sticking out. A plain user drag never changes the margins either, so moveEvent ignores it.

I plan to define framed as two facts together: the margins are non-null, and pos() equals geometry().topLeft() minus the left and top margins. That means both the size and the position are known. showEvent and look_at_frame both use this test. moveEvent then calls fit_to_screen on every move, which covers user drags and a frame that turns out to stick out late. known_margins_ loses its purpose, so I drop it and its declaration in the header. One thing I still need to check is that fit_to_screen does not move a window that already fits. If it did, each move it causes would trigger another moveEvent and another fit, and they could keep calling each other. Refitting during a drag will pull the window back in, and that is intended.

A test should show a window whose frame margins arrive before its framed position and assert that the frame ends inside availableGeometry. A second test should move an already-framed window partly off screen and assert that it returns inside.